Several places in the code compare short ASCII strings without regard to case: file extensions, encoding names, currency codes and string-table names. Each of them hand-rolls its own comparison, and the versions differ slightly. We want one shared, ASCII-only comparison used everywhere, so that all of them behave the same.

Right now IsWordDocumentPath takes the extension after the last dot and first requires it to be exactly four characters. It then walks ".doc" and lowers only 'A' through 'Z' before comparing each character. Elsewhere there are other copies of the same idea. The string-table lookup and the document buffer's encoding checks use std::tolower, which depends on the locale, and the loan session has its own lambda loop. The repeated code is the problem, and so is the locale-dependent lowering, because encoding names and codes are ASCII.

I'm replacing the loop here with EqualsIgnoringAsciiCase from the shared ASCII text header. The size-4 check becomes redundant once the comparison handles length, but it is harmless to keep. The other copies get the same treatment, and the now-unused cctype includes there probably deserve a look. Tests should show that ".DOC" and ".Doc" match while ".docx" and ".do" do not, and that a path with no dot still returns false.